Several downloader test files each carry their own copy of the expected window title, the download caption, the summary and progress texts, and the image-serving handler for the loopback server. When the title or a message wording changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of these expected texts and the test image server.

At present this test file defines, in its anonymous namespace, a Title constant of "Kalvuna 0.1b". It also has Caption, Summary and Progress helpers that build the exact strings the window shows. Caption gives "Download: i / n", Summary gives the "Neue Bilder: … gespeichert, … schon vorhanden, … fehlgeschlagen." line, and Progress gives "Neue Bilder: k von m". Alongside these sits ServeImages, which answers 404 under /missing/ and "image <path>" as image/jpeg otherwise. At least two other downloader tests carry the same helpers, or a subset of them, word for word. One of them has its own server handler that answers "picture <path>" and can hold /slow/ requests, so that one stays local.

I'm moving the shared pieces into a header under tests/downloader, CommandTexts.h, inside the test namespace. Each file then includes it and pulls in only what it uses with using-declarations, which leaves the call sites untouched. I'm not merging the differing "picture" handler into the shared one, because its gate behaviour is specific to that file. The helpers must keep identical text and argument order, so existing assertions still match. Since the header defines non-inline functions used by several translation units, they probably need inline or internal linkage to avoid duplicate symbols at link time. No new test is needed: the existing tests pin the texts.